The fuzz check that replays each input opens the bytes, applies a fixed set of replacements, and checks the index after every call. It never checks that replacements left pending and read only at the end give the same bytes as replacements read one at a time. Replacements are now held back and written into the tokens together, so the fuzzer should catch any input where the two differ.

Today exerciseWhole calls document.replaceAll for each placeholder pair and checks indexMatchesRebuild after every call. Asking for the index settles the document, so each replacement is probably written before the next search. That makes it the call-by-call path. Since replacements now wait, applyReplacements runs in bytes() and writeBytes, and the batched path is never exercised on fuzzer inputs. It is the riskier one: a later field can match text an earlier value inserted, stand right beside it, or span a deletion. The unit test covers hand-picked cases of these, but only the fuzzer throws arbitrary group, \uc and code-page layouts at them.

My plan is to open a second RtfDocument from the same bytes, alongside the existing one. In the same loop I call filledAtOnce.replaceAll with the same pairs, but never read it in between. After the loop I compare filledAtOnce.bytes() with document.bytes() and return false if they differ. Comparing bytes is enough, because text and index derive from them. The header comment listing the invariants also needs this new one. The replayed corpus test shares this function, so it picks up the check too.